When the link's waits are shortened to run the simulation faster, the simulated serial line still delivers bytes at the real baud rate. Replies then arrive later against the shortened waits than they would on real hardware, so timeouts misfire. The line's speed should scale the same way the waits do.

Pacer::tick works out how many queued bytes are due from the elapsed nanoseconds since m_since, times m_baud over 10 bits a byte, rounded to the nearest byte. Then it subtracts what it has already sent and caps that at the queue size. The link layer can shrink its waits through WaitScale::divisor(), but the pacer knows nothing of this. A reply that takes a given fraction of a timeout at real speed takes a much larger fraction once the waits are shortened. I want the line to be faster by the same factor, so the ratio of transfer time to wait stays the same. The simplest way is to multiply m_baud by the divisor inside tick, widened to qint64 so the product can't overflow. I won't change the stored baud, because that would alter what the pacer reports.

The 0-baud branch stays immediate, since zero times anything is zero and the m_baud > 0 guard is unchanged. The header comment on Pacer needs to mention the divisor. I also need to check what WaitScale::divisor() returns by default, presumably 1. A test should set a divisor, push a known number of bytes, and check that they all arrive in about 1/divisor of the unscaled time. A second check should confirm that a divisor of 1 gives the old timing.